When a basket is paid, the store is looked up by the name on the caller's ComboBox4 in a separate read, and its key is held in a member until the sale header is written. The header should take the store key directly from the chosen name when the sale is written, with no earlier read. A name that matches no store, or more than one, must still refuse the payment with the usual missing-store message, and nothing may be posted. No sale may ever be written under a store key left over from a previous payment.

Today `post()` opens a transaction and calls `postingRefusal`. That checks the member through `LookupUserID`, then runs `LookupStoreID`, which opens `ADOQuery1` with a SELECT on `SL_Store` by the name in ComboBox4. It refuses unless exactly one row comes back and otherwise copies `StoreID` into `PayStoreID`. After the balance and basket checks, `insertSale` passes `PayStoreID` as a parameter to an INSERT ... RETURNING SaleID. The header's own comment says no row is read to insert it, but the store key is still read beforehand and carried through a member that outlives the payment.

I want the INSERT to resolve the store itself. I will write it as INSERT ... SELECT from `SL_Store` where `StoreName = ?`, returning both `SaleID` and `StoreID`. The name is bound as the last parameter and the other values keep their order. That removes a round trip under the lock and ties the key written to the name at the moment of writing. I considered keeping `LookupStoreID` and only moving it closer to the insert, but that is still two statements and still leaves the member in between. With the store check gone, `LookupStoreID` and the `openQuery` helper it used go away; nothing else in the file appears to call either, which I should confirm.

The refusal must survive. `insertSale` becomes `std::optional<qint64>` and returns nothing unless the statement gives back exactly one row. With no matching name nothing is inserted. With two stores of the same name the SELECT would insert two headers and return two rows. I refuse that case too, and because the transaction is never committed those rows should be rolled back; I need to check that `db::Transaction` rolls back on destruction as I expect. On success I still set `PayStoreID` from the returned `StoreID`, since other code probably reads it after posting.

In `post()` I call `insertSale` only when `postingRefusal` returned empty. If it yields nothing, the refusal becomes `sales::Tender::missingStore(callerText("ComboBox4"))` and goes through the same `core::refusePosting` path and early return as the other refusals. That keeps one exit for every refusal. Sale lines, the member update and emptying the basket stay after it, so none of them run for a missing store. The comment on `postingRefusal` drops its mention of the store.

One behavioural shift is order. The store is now judged after the balance and basket checks, so when both the card balance is short and the store name is wrong, the operator sees the balance message first. The header insert also now happens before the refusal decision is final. That is acceptable only because the refused case rolls back. I also should check that `recordCount()` on a RETURNING statement counts the returned rows the way it did for the SELECT.

A test should cover four cases. With a valid store name, the sale row carries that store's `StoreID`, `PayStoreID` matches it and lines are inserted. With an unknown name, the missing-store refusal is raised and no `S_Sale` row, sale lines or member change remain. With two stores sharing the name, the same refusal follows with no rows left behind. With a first successful payment at one store followed by a payment with an unknown name, the second must not be posted under the first payment's store.